The tool's fault tests for saving the driver configuration depend on the host. The full-disk and hive tests need a tmpfs mount and are skipped wherever mounting is not allowed. The out-of-space loop relies on prlimit and a file-size limit, which fails with EFBIG, so it cannot confirm that the user is told the disk is full. Only running out of space is covered; a failing create, attribute copy, flush, rename or lock is never exercised. I want these tests to run everywhere and to cover every step of a save that can fail.

Today the out-of-space loop in ASaveThatRunsOutOfSpaceAnywhereChangesNothingAndCanBeRepeated wraps the tool in /bin/sh, ignores SIGXFSZ, and runs it under /usr/bin/prlimit with an fsize of initial.size() plus room. Because the limit covers the whole file size, the arithmetic carries initial.size() everywhere: the reference must be larger than initial.size() plus 97, and the expected number of failures is computed from the difference. The write then fails with EFBIG rather than ENOSPC, so the loop checks for "cannot write the new file" but never for "There is not enough space on the disk." The full-disk test and the hive test mount a 256 KiB tmpfs through MountSandbox, fill it with a filler file, and skip when mounting is not available. That is exactly the environment where they most need to run.

The test build of the tool can already fail its file operations on request. It can spend a write budget and then report a full disk, or fail a chosen operation on a chosen path. Driving it through RunScriptWithFileFaults with a fault string makes the failure deterministic and lets the error be the real one. I prefer this to keeping prlimit and adding an errno translation, because that would still be a size limit and not a full disk. It is also better than mocking at the test level, because the tool's own save path is what is under test.

In the loop, room becomes the write budget itself, starting at 0 and stepping by 97. So the guard becomes that reference.bytes.size() exceeds 97. The expected failure count becomes the ceiling of reference.bytes.size() over 97, which is every budget short of the new file's bytes. Each failure must now also report "There is not enough space on the disk." The existing checks stay: the file is as it was, nothing is left beside it, a repeat with room saves it, and room stays under 64 KiB.

The tmpfs test becomes a table of faults, each run against a fresh copy of the initial file. The table has write-budget=0 and then a failure of open, set-attributes, flush and rename on the temporary ".tmp-" file, and of lock on the configuration file. Each case expects EXIT_SETTINGS_ERROR, the file's path, its own message, the file unchanged and nothing left behind. The trailing numbers in each spec follow the fault hook's grammar, which I still need to check. The lock entry's path fragment, "/vezuravuz.ini", is an odd name and I have to confirm that it matches the configuration file's name. LogLevel=6 with LogPath pointed at m_home keeps the tool's log running during these saves. With write-budget=0 the log shares the exhausted disk, and the test should show that this does not stop the tool from reporting the save's failure. The padding loop over tmpfs page sizes, and the retry after removing the filler, have no meaning without a real file system. I drop them, because the first test already covers repeating a save with room.

For the hive test, RegWithFileFaults with write-budget=16384 replaces the filler that left 16 KiB free. The hive is much larger than that, so there is room for the appended change record but not for a rewrite. The next Reg runs without faults and should fold the records. The removal of the filler goes, and so does the mount setup.

This depends on the fault-build helpers and the fault grammar existing in the fixture. The fixture's m_root, m_home and LeftBehind also need a look, so that dropping Mounted does not leave stale cleanup behind. The tests should pin down the exact failure count per budget, the disk-full message, each step's message with the path, the unchanged bytes, and a clean directory afterwards.